Reading a play-rule file copies every field it reads into a fresh std::string: the current field, keywords, card-list names and entries, and every trace fragment. The rule text already stays alive for the whole run, so fields should be read as views of it instead of copies.

Today RuleRun hands over its text to fields, and each Read() copies the next field into the std::string field. Helpers like HandOrTextItem, PlayStep and PerformStep then copy it again into a local keyword or head. That copy is on purpose, because reading arguments moves field on. The rule-trace lines are built with operator+, which makes temporary strings. If RuleRun owns the text as a member that fields reads from, field, the keywords, CardList names and entries, and ReadUpToBang's items can all be string_views that stay valid while the run lasts. HandOrTextItem's head can then be a view, and the Name trace can be built with append calls.

Member order matters: text must be declared before fields, or fields would view an empty or dead string. Read() has to reset field with = {} instead of clear(). Callers that store a value have to convert to string on purpose, as ReadSet does for Add, and PlayStep must return std::string(what). NamedValueTable::Latest and First returning views are only valid while the table holds the entry. A test should check that keywords and list entries still match after later Read calls. It should also check that trace output such as "[name]" stays the same.